When another program holds the settings folder, the simulated-cell choice is still written to it. A choice made there should take effect for the current session without being saved, so the other program's saved cell stays as it is.

Today SimCellController::apply builds the chosen cell, puts it behind the potentiostat and saves the choice into its folder. It has no notion of a folder that another program holds, so a second instance overwrites the saved model. The app state already knows when the folder is only read. I want the controller to take a read-only setting, kept as a plain member, and have the workstation pass its setup's readOnly before load(). Blocking the write inside apply is better than having every caller skip apply, because the cell still has to be used. apply should then return true, since nothing failed. The rpm calibration adjuster gets the same treatment, except that its save reports failure and tells the operator.

The test adds to the existing remembered-choice case. It makes a reader controller on the same folder, sets it read-only, loads it, chooses the dummy model and asserts that apply succeeds. Reloading the other controller must still give the redox couple model.